Under a window manager, the program's own window stays only on the desktop where it first appeared. That window is the only way into the program. When the user switches to another virtual desktop, it is gone, and they have to switch back to reach it. It should stay visible on every desktop. It should also stay out of taskbars and pagers, because it is an always-present entry point and not an ordinary application window. The behaviour must hold when the window is hidden and shown again, because a manager may put it back on a single desktop.

Right now the X11Desktop constructor sets up the lift timer, calls watchStacking(), and installs the native event filter. Nothing tells the window manager which desktops m_own belongs to. With no _NET_WM_DESKTOP hint, an EWMH manager places the window on the current desktop and leaves it there. The native event filter already handles XCB_MAP_NOTIFY, but only to call liftSoon() in the unmanaged case when some other, non-override-redirect child of the root is mapped. Our own window being mapped gets no special handling.

EWMH gives two paths, and which one applies depends on whether the window is mapped. Before mapping, the client owns the properties. I can write _NET_WM_DESKTOP as 0xFFFFFFFF, meaning all desktops, and add _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. After mapping, the manager owns those properties and may ignore direct writes. The correct route then is a _NET_WM_DESKTOP client message sent to the root with SubstructureRedirect and SubstructureNotify masks. It carries 0xFFFFFFFF in data32[0] and source indication 1, an application. I'll put both paths in one static helper, keepOnEveryDesktop, with a mapped flag. The constructor calls it with false. The map-notify branch calls it with true when notify->window and notify->event are both m_own and we are not m_unmanaged, so each re-show asks the manager again. Making it static and declaring it in the header lets other code apply the same treatment to other windows later.

I want to avoid clobbering states that are already set. Writing _NET_WM_STATE blindly would wipe out whatever Qt or the rest of the code put there. So I read the current value with xcb_get_property, asking for a length of 64 (in 32-bit units). I accept it only if the format is 32, then append only the atoms that are missing. If internAtom returns XCB_ATOM_NONE for _NET_WM_DESKTOP, I bail out entirely. A missing individual state atom is simply skipped. Both paths end with a flush, so the request goes out before the event loop. One open question: whether Qt rewrites _NET_WM_STATE itself during show() and drops our additions. That needs a look, and the map-time client message probably covers the desktop part either way.

Edge cases come next. In the unmanaged mode no manager is listening, so the client message would be pointless; the m_unmanaged check prevents it. The map notify must come from the structure mask on m_own itself, which is why notify->event == m_own is checked. Whether our window receives StructureNotify at all depends on its event mask, which probably Qt sets, but that should be confirmed. Includes for std::vector and std::find may need adding.

A test should pin down several things. After construction, _NET_WM_DESKTOP on m_own reads 0xFFFFFFFF. _NET_WM_STATE contains the three atoms and keeps any atom it had beforehand, with no duplicates. Unmapping and remapping under a manager sends one _NET_WM_DESKTOP client message to the root. No such message is sent when m_unmanaged is true.